Rejecting a request in the gatehouse's call path wraps the `_send_401` call in its own coroutine, which the caller then awaits. That adds a coroutine frame and copies of `self`, `scope` and `send` every time a request is turned away. I want the rejection path to await the 401 response directly, with no extra wrapper. Clients must still get the same 401 with reason `invalid_api_key` in all three rejection cases.

Today `refuse` is a `Task` coroutine that takes `self`, `scope` and `send` by value. Its only job is to `co_await self.call_method(str::_send_401, ...)` with reason `invalid_api_key`. `gatehouse_call` awaits it in three places: when no token is found, when `_verify_remote` returns a falsy result, and when `fixed_key_matches` fails. Each rejection therefore builds a nested coroutine just to forward one awaitable, and copies three `Object` handles into that frame. I would rather have a plain function that takes const references and returns the awaitable from `call_method`. The call sites keep their `co_await ...; co_return;` shape, so control flow and the response are unchanged.

The references stay valid because `gatehouse_call` owns the objects and awaits the result in the same expression. If `call_method` raises while building the awaitable, the error now surfaces directly in `gatehouse_call` rather than inside the inner task. Probably it propagates the same way, but that needs a look. A short comment should record that the result is meant to be awaited. Tests should cover the missing token, the failed remote verification and the mismatched fixed key. Each should still send the 401 with reason `invalid_api_key` and should not set `mcp_api_key` in the scope.